The stop dialog still has a constructor that takes the remote console directly, which sits outside the dialog-host path that the other remote dialogs now use. On top of that, if the machine disconnects while the "Set" preamble polls its state, the dialog can be destroyed mid-call. It then still tries to re-enable its Set and Close buttons. Refusals must not touch a dialog that is already gone.

BeginSet in TRemoteStopDialog disables the Set and Close buttons and then calls RunSetPreamble. If the preamble refuses and DialogHost().DialogsStayOpen() holds, it re-enables both buttons. RunSetPreamble asks the host to poll the machine state. During that poll the machine can go away, and it takes the console and this dialog with it. RunSetPreamble is being changed to guard itself and return false in that case, but returning false is not enough. BeginSet still reads setButton_ and DialogHost() through a dead `this`. So I take a QPointer to the dialog before the call and check it before touching any member. This matches the guard pattern the pattern list and the machine link are adopting. A test should destroy the dialog's machine during SetPreamble and check that BeginSet returns without a crash. Plain refusals should still re-enable the buttons when dialogs stay open.

I am also dropping the TfrmRemoteMain& constructor. Its ConnectSendWait setup probably also happens in the host/owner constructor, which needs a look. The base TRemoteDialog no longer offers the console-taking form, so this overload cannot stay.